When the instrument is slow, the reply to a program request can arrive after the no-answer time, while the "request again?" question is already open. The question then stays on screen even though the program has arrived and there is nothing left to ask. It should close by itself, the receive should carry on, and no program should be requested twice.

Today `M_REC` only dismisses an open retry question in `endTransfer`, when the last program comes in. In that case it calls `cmdOK_Action(0)` on `MesQ::current()` if `asking_` is set. In the middle of a bank, the awaited dump can reach `BankReceive::dumpStored` while the state is still Asking. Nothing tells the window, so the question stays up. Whatever button the user later presses is only harmless because `BankReceive` already treats it as stale.

I want `BankReceive` to report that the question no longer holds. I'll add a callback that `dumpStored` fires only in the Asking state, and only for the awaited slot, since other slots change nothing. The window will close the box through a single helper that `endTransfer` also uses. Rejecting the box is probably better than driving a button, because it picks no answer. `askAgain` still passes `OKSelect` to `answerRetry`, and that answer should be stale by then. I'll guard on `asking_` and on the box being visible. Tests should check that a late dump closes the question exactly once, moves the progress on, and requests the next slot after the pacing delay but not the late slot again. They should also check that a dump arriving after the user has answered withdraws nothing.